When the program is installed somewhere the user may not write, such as a root-owned folder, the member catalogues cannot be saved. Today both the liner plate catalogue and the steel catalogue are read from and written to the program's own folder. In an installed copy, any edit the user makes to the members fails to save. Users should be able to keep their own edited catalogues in a per-user place and have them read back on the next start, in place of the shipped ones. Running from a writable folder should keep working as it does today.

Right now LoadLinerPlateCatalogue and LoadSteelCatalogue build their path from theApp.GetExeFolder() plus the catalogue name. The matching Save functions hand that same path to WriteFileReplacing. Everything lives beside the program, so in an installed copy whose folder belongs to root, saving fails. The work folder already has this problem solved: it falls back to a per-user folder under the cache base when the program folder is not writable. I want the same for catalogues. The difference is that the fallback must be a data folder, not a cache folder, because these are the user's own data and must not be treated as disposable.

On the paths side I am adding AfxGetUserDataFolder. It returns the program folder while that folder may be written. Otherwise it returns the profile-named folder under the XDG data base, or the program folder again when the base or the profile name is unknown. So in this file, "own == shipped" is the signal that nothing is redirected. When they are equal, the code reads and saves the shipped path exactly as before, so portable copies keep their behaviour.

For reading, I factor each loader into a public no-argument form and a private form that takes a path. A shared ReadCatalogue helper picks the path. If the user's copy exists, it reads that first. If that copy is present but unreadable, the program should still start with members, so the helper names the damaged file in a message and falls back to the shipped catalogue. The next save then overwrites the bad copy. If no user copy exists yet, it reads the shipped file silently. I considered copying the shipped file into the data folder on first start, but reading in place is simpler and keeps later program updates to the shipped catalogue visible until the user actually saves. Passing a std::function lambda keeps the two loaders from duplicating the selection logic.

For saving, the data folder may not exist yet, so it must be created, along with any missing folders above it. GetWorkFolder already has that create-and-report code inline. I will lift it into an EnsureFolder function in the app module and have GetWorkFolder call it, so both uses give the same message with the system's error number and reason. CatalogueSavePath returns an empty string when the folder cannot be made, and the Save functions then return FALSE without touching anything. When the data folder is the program folder, it skips EnsureFolder, since that folder obviously exists.

Edge cases: a relative XDG_DATA_HOME must be ignored, as the cache lookup already does. Trailing slashes on the XDG value should be trimmed before the profile name is appended. A missing profile name should fall back to beside the program rather than a shared folder. The cache and data lookups share enough to become one helper taking the variable name and the default under HOME. The header comment on the catalogue functions also needs to mention the user's copies.

The test should pin down AfxGetUserDataFolder across cases. A writable program folder gives the program folder. A non-writable one (a missing folder works regardless of who runs the tests) with an absolute XDG_DATA_HOME gives xdg/vendor/profile. An unset or relative variable gives HOME/.local/share/vendor/profile. No profile name falls back beside the program. Looking up the folder must not create it.